The fake Google server used in tests can only delay a faulted request for a fixed time before answering. Tests need to hold a request in flight until the test decides to let it go, so that races can be arranged deterministically instead of by guessing at sleep lengths. Releasing the held request must still work if the server is shutting down.

In FakeGoogle::Impl::handle, a fault taken for "method path" can carry a delay. When the delay is positive and state.stop.sleep_for returns false, which I read as the server stopping, the handler takes the same path as close_without_answer. It finishes the body only when close_without_answer is set, resets delivery.hold, and drops the connection. Apart from that, the only way to stall a request is a timed sleep, which makes tests flaky and slow.

I plan to add an optional gate to the fault. The handler first waits out any delay, then waits on the gate. The gate's hold takes a predicate that checks state.stop.raised(), so shutdown still interrupts the wait. I fold both waits into one waited flag, so a stop during either one falls back to the existing no-answer path. I add the gate next to the delay and keep the delay, because existing faults depend on it. A fault with no gate behaves exactly as before. Tests should check three things. A gated request gets no answer until the gate opens. It then gets its normal or faulted answer. Stopping the server while a request is held closes it without hanging. The gate type itself probably still needs to be added to the fault definition.